When an ODBC 2 application asks SQLColAttributes for SQL_COLUMN_LENGTH on a column sized in characters, it gets a length computed from the character count. SQL_DESC_OCTET_LENGTH, from both SQLColAttribute and the IRD, already reports the bytes the largest value takes in the driver's encoding. An ODBC 2 application sizes its fetch buffer by SQL_COLUMN_LENGTH. With multi-byte characters such as 4-byte ones, that buffer is too small and values come back truncated. SQL_COLUMN_LENGTH should report the same octet count as OCTET_LENGTH.

ColDescIrdField answers SQL_DESC_OCTET_LENGTH with d.textOctets when that is set, and otherwise falls back to ColumnTransferLength(d.sqlType, d.columnSize). ColAttributesCore answers SQL_COLUMN_LENGTH with ColumnTransferLength alone, so it never looks at textOctets. For a text column sized in characters, ODBC 3 callers see the real byte size of the largest value. ODBC 2 callers see a length derived from the character count, which doesn't cover characters that take several bytes in the driver's encoding. Columns sized in bytes presumably leave textOctets at zero, so both paths already agree for them.

I'll move the "textOctets if set, else ColumnTransferLength" rule into a small file-local helper and call it from both places. That keeps the two attributes from drifting apart. Copying the ternary a second time would work but invites the same drift. SQL_COLUMN_PRECISION keeps returning columnSize in characters, and display size is left alone. The existing test that checks columns sized in characters should also read SQL_COLUMN_LENGTH through SQLColAttribute and expect it to equal the same octet count as OCTET_LENGTH and the IRD. Then a buffer of that length plus the terminator holds a value of 4-byte characters whole. The test's comment should name the ODBC 2 attribute too.